Files in Windows-1250, handed over with `--encoding cp1250`, are now refused whenever every byte beyond ASCII in them also pairs up as UTF-8. Plain Polish text does this: "STÓŁ", "PÓŁKA", "GĘŚ". The user is told to leave out the option, which is wrong, since the file is Windows-1250. Such a file should be read as the Windows-1250 it is said to be whenever its bytes beyond ASCII are all Polish letters there. Files that are really UTF-8 must still be refused. The same goes for writing such files and for the hint that goes with a UTF-8 refusal.

Today one rule decides what a file said to be Windows-1250 is. `checkWindows1250` asks `firstRunOfUtf8` whether every byte beyond ASCII is part of a UTF-8 character. If it is, the file is taken for UTF-8 and refused through `utf8Fault`. `writeHostTextFile` uses the same test when it writes in cp1250. `checkUtf8`, when it refuses a character code page 1250 lacks, passes `firstRunOfUtf8(bytes).has_value()` to `windows1250Hint`. That hint then says the option would take the file for UTF-8 too. The rule assumed a whole file of Polish text almost never pairs up throughout. But "\xD3\xA3" (ÓŁ) is also the UTF-8 of U+04E3, and a short file of capitals like "STÓŁ" or "PÓŁKA" pairs up easily, so it is refused for no good reason.

I need another signal that splits the two readings. A real UTF-8 file of Polish text never reads as Polish letters alone in Windows-1250: ł comes out as "Ĺ‚", and signs like "½" come out as "Â˝". The other way round, Windows-1250 whose every high byte is a Polish letter makes, as UTF-8, Latin extensions, IPA or Cyrillic signs that no Polish back office writes. So I add `allPolishInWindows1250`. It walks the bytes and fails at the first byte at or above 0x80 that `dob::text::isPolishLetter1250` rejects. On top of it I add `takenForUtf8`: it returns nothing when the file is Polish letters alone, and the first UTF-8 run otherwise. I could have just loosened `readsAsWindows1250Text`, but that function is about a single refused span. This decision is about the whole file and has to match the reason the file is refused.

All three callers move to `takenForUtf8`, so reading, writing and the hint agree. In `checkWindows1250` a file like "P\xD3\xA3KA" now reads as written. In `writeHostTextFile`, names whose Windows-1250 bytes are all Polish letters can be written, and they will read back, because the reader takes them the same way. In `checkUtf8` the hint's flag becomes "the option refuses". For "ST\xD3\xA3" read as UTF-8 that flag is false, so the message now advises `--encoding cp1250`. The text for the refusing case has to add "not all of them as Polish letters in Windows-1250" so it explains why the option still refuses. I rename the parameter to `optionRefuses` so it means what it is used for.

Some edge cases. A file with no bytes beyond ASCII passes `allPolishInWindows1250` vacuously, so `takenForUtf8` returns nothing. `firstRunOfUtf8` would probably return nothing there too, since it needs a character beyond ASCII, so that case is unchanged. Three- and four-byte sequences made of Polish letters, such as "\xEA\xA3\xB9" or "\xF1\xBF\x9C\xA5", must read as Windows-1250. One non-Polish byte anywhere keeps the old behaviour for the whole file, so "ST\xD3\xA3 \xC2\xBD" is still refused. The cost that remains is Windows-1250 whose letters pair up with signs after them ("GRZYB Ó°"). It is still refused and can be read once saved as UTF-8.

Comments have to change with the code. The comments on `checkWindows1250`, `windows1250Hint` and the new helpers must state the amended rule. The header comment that explains the encoding rule needs the same exception and its reasoning. Tests that expected "GĘŚ" or "ZIÓŁKA" files to be refused need a look, because those files are now read.

Tests should pin down several things. Capitals that pair up ("STÓŁ", "PÓŁKA", "GĘŚ") are read as the right UTF-8 with the option, including a one-line file and the three- and four-byte forms. The same bytes read as UTF-8 give the "looks like Windows-1250" hint. A Polish pair next to "½" is still refused with the option. Pairs with a sign, read as UTF-8, get the "would take it for UTF-8 too" wording. An end-to-end import of a file whose only Polish name pairs up should now succeed.